Importing a heightfield repeats, step for step, what the private height-replacement path already does: the side-size check, the undo-step bookkeeping and restoring the heights. Only the load label differs. Two copies can drift apart, so the validation or undo behaviour of Import could quietly differ from other replacements. Import should go through the shared path. It should still leave the imported label shown, clear the file path and notify as today.

Today `CTerrainDocument::Import` does several things itself. It rejects an unsupported side with the same "a terrain cannot have N samples a side" failure as `ReplaceHeights`. It calls `BeforeRiskyStep`, captures `State()` and a `Snapshot()`, and calls `World().RestoreHeights`. It then builds an `after` state whose `loadLabel` is the given label and pushes the step as "Import". `ReplaceHeights` does the same except the label: it pushes `State()` unchanged as the after state. The label is the only reason Import cannot already reuse it. I still need to check that `ReplaceHeights` calls `BeforeRiskyStep` in the part between its size check and `State()`. If it doesn't, delegating would drop that call from Import.

I'll give `ReplaceHeights` an optional load label, a `const std::wstring*` defaulting to null. Existing callers such as `Resample` stay untouched, and only a non-null pointer overrides `after.loadLabel`. Import then calls it with "Import" and `&label`. On failure it returns the result at once, before clearing `m_filePath` or calling `Changed()`, as the old early return did. The declaration's comment must describe the label. Tests should pin down three things. An import with an unsupported side fails with the same message and leaves the path intact. A good import shows the label and clears the path. Undo and redo of the "Import" step restore the before and after labels.